Two benchmark sources each define their own copy of the same 480×480 "many colours" test raster, which is a smooth ramp under a fine pattern with some 57 000 colours. The copies can drift apart. The benchmarks should draw the picture from one shared definition so that they keep measuring the same input.

Today this file has a local ManyColours() in its anonymous namespace. It builds a 480 by 480 tw::Raster with red from x * 256 / 480, green from y * 256 / 480, and blue from ((x / 3) ^ (y / 5)) * 9 % 256. The batch runner benchmark has a function with the same body and only a slightly different comment. Any tweak to one copy would quietly make the two benchmarks use different pictures, and their timings would stop being comparable.

I'll move the function into a shared header, many_colours.h, in the tw::bench namespace next to NoAbout and NoDialog. Both files then include it and pull it in with a using-declaration, so call sites stay unchanged. Frames() stays local because only this file uses it. The shared body has to match the old one exactly, so that colour counts and results remain comparable. I also need to check that the header's function is inline, or it will break the ODR if both files are linked into one binary.